When the bill stores refuse a change, such as a duplicate bill number, a line quantity over stock, or a bill already taken over, they throw a refusal type that lives in the optical bill code and derives from std::runtime_error. The distribution take-over code borrows that type from optical, and a window that handles every database failure through db::Error does not catch a refusal at all. Each window also shows refusals its own way. I want one refusal shared by all stores that a database-error handler also catches, and one common way to show it with the caption, text and box focus it names.

Today the refusal is declared next to BillHeadKind in the optical bill header. It derives from std::runtime_error and keeps its own caption, text and focus, where focus is the object name of the box to correct. BillHeadStore throws it everywhere it turns a change down: amountRefusal and priceRefusal, requireNotTakenOver, ensureHeader for a number held by another kind or a unique-key violation, addLine for stock, batch bills and repeated goods, and deleteLine, deleteBill and saveState for bills that are not stored. The distribution HeadTakeOver pulls the same class in with a using-declaration from optical, so a store that has nothing to do with optical goods depends on optical for a general idea.

The real gap is the base class. A refusal is not a db::Error, so any caller that catches db::Error to report a database failure lets a refusal escape as a plain std::exception. Every window that calls a store needs a second catch clause and its own display code. The refusal belongs in the database layer, as an Error with no code. Its text then lives in Error, which drops the duplicated text_ field and the toStdString conversion. Keeping the class in optical and aliasing it from db would leave the base-class problem and the odd dependency in place, so I am moving it instead.

In this file, the unqualified name Refusal no longer resolves once the class leaves the optical header. Rather than add a using-declaration, I am qualifying every throw and the two helper return types as db::Refusal. Then a reader can see which layer the type comes from, and there is no confusion with any other Refusal. The header comments for addLine, requireNotTakenOver and typedLine need the same qualified name. The distribution file switches its using-declaration to db and qualifies its throws too. Alongside that, the ui layer gains a shared routine that logs the refusal, shows a plain box when the caption is empty or an info box otherwise, and focuses the named child of the window.

There is one edge case inside ensureHeader. Its catch block catches db::Error and maps ErrorKind::Unique to a duplicate refusal. Now that a refusal is itself a db::Error, I have to be sure none is thrown inside that try. The OtherKind refusal comes before it, and the catch rethrows anything that is not Unique, so behaviour holds as long as a refusal's kind is never Unique, which it should not be without a code. The more serious risk is in the callers. Any handler that catches db::Error before Refusal will now swallow refusals as generic failures, so every catch site still needs a look to put the refusal clause first or route it through the shared display.

Anything that caught std::runtime_error expecting a refusal probably needs the same review, since db::Error's base may differ. Transactions are unaffected: db::Transaction rolls back whatever exception leaves the scope, so the promise that nothing stays written still holds.

Tests should pin down four things. A thrown refusal is caught by a handler for db::Error. Its caption, text and focus survive the move. addLine on goods already in the bill refuses with focus Edit_cl_name. A duplicate number in ensureHeader still refuses rather than surfacing the raw unique error. For the display routine, an empty caption should give a plain message, and a non-empty focus should move focus to the named box of the window.